Every loaded document keeps its whole text as 32-bit characters, four bytes for each one. Most books only use a small alphabet, so a large book takes several times the memory it needs once it is open. Loaded text should be stored more compactly whenever its characters allow it. Everything that reads it must behave exactly as it does today: samples should give the same text, looks and metadata, damaged books should report the same outcome, and the cut at the length limit should fall in the same place.

In these reader tests, `book.text` is used as a plain `std::u32string`. `ExpectLooks` calls `find` on it to locate each piece before checking its run. The sample test and `Outcome` pass it directly to `ToUtf8` and `Bars`. The truncation test copies the fb2 text into a `std::u32string` and binds `wholeBook.text` to a const reference. `LoadedText::text` is about to become a `CompactText`, which stores one byte per character plus an alphabet when it can. Every one of those uses then stops compiling, because the member is no longer a string.

One option is to give `CompactText` an implicit conversion to `std::u32string` so the tests compile unchanged. I'd rather not. That conversion would quietly build a full four-byte copy wherever it is used, which undoes the saving in production code without anyone noticing. So the tests say what they mean. Where they need a whole string to compare, print or pass to `Bars`, they call `ToString()`. Where they only search, `ExpectLooks` goes through `View().find(piece)`, which avoids a copy and also exercises the new search path.

A few edge cases need care. `ExpectLooks` compares the result with `std::u32string::npos`, so `TextView::npos` must have the same value; it probably does, but I should confirm it. `piece` is a `std::u32string`, so it has to convert to a `TextView`. `substr` already builds a view from a `std::u32string_view`, so that conversion probably exists. In the truncation test, `whole` becomes a value rather than a reference. Binding a const reference to the temporary from `ToString()` would extend its lifetime, but a value makes it obvious that the string is owned. Outside this file, the document-loader test also compares `loaded.text.ToString()`. The other files already take a `TextView` or `CompactText`: `DocumentText::Replace`, and the bookmark helpers `DefaultBookmarkName`, `TextCheckValue`, `PlaceBookmark` and `GoToBookmark`, while `Slice` goes through `text_.View()`.

The expected values in these tests stay untouched, and that is the main thing they should pin down. The sample texts, the looks located through the new `find`, the `Bars` outcomes with their damage percentages, and the cut positions must all come out as before. The same holds whether a book ends up in the one-byte form or the wide one. The epub cut at seven characters must still give "One" and be marked truncated.